The source files are not formatted consistently. Some signatures are wrapped although they would fit on one line, while other statements run past the width the rest of the code keeps to. Short one-line function bodies and unsorted include blocks turn up in neighbouring files too. Please bring this file in line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In this file, the `RenderCardOutputs` signature is split across two lines, but its parameters fit on one line within the width the project uses. Meanwhile, the `result.error` assignment after a failed `pdftoppm` run and the `QRect card(...)` construction both run past that width. None of it is a logic problem. The code launches `pdftoppm` with the same arguments, waits up to 60000 ms, checks the exit code, crops the sheet at `CardLeft`/`CardTop` scaled by `Dpi`, and converts the crop to RGB32. I only want the line layout to change, so I will rerun the formatter and not hand-edit individual lines. Other files get the same treatment: one-line function bodies expand into braced blocks, long initializer lists and assignments wrap, and include blocks are sorted.

The risk is accidentally touching a token while reflowing. Whitespace-only differences are easy to check by eye, but I will still rebuild. A useful check is that running the formatter again changes nothing. The existing card-render tests should pass unchanged, since the pdftoppm invocation, the error text prefix and the crop rectangle are all the same.